The decoder tests can build a GIF whose codes keep expanding, but not two other GIFs they need. One is made only of clear codes over a large frame. It passes the reader's checks, yields no pixel and costs giflib a fresh table for each code, so the tests can show the decoder still gives up at its processor limit. The other is an ordinary picture saved as a black-and-white GIF, so a code can be fed to the scanner as a GIF. Qt cannot write GIFs, so the tests must make both themselves.

The helpers already have `gifHeader` and a `CodeWriter` that packs codes of a given bit width and splits them into sub-blocks. `expandingGif` uses them with a minimum code size of 2. That makes 4 the clear code, 5 the end code and 3 bits the starting width. For the first GIF I only need to repeat clear code 4, three bits at a time, until about the requested number of bytes is written. The image descriptor then gives the frame's width and height as little-endian 16-bit values instead of the 1×1 that `expandingGif` hard-codes. I leave out an end code: the stream just runs out, and the decoder should time out long before.

For the picture, I would rather not write an LZW compressor. I can write the pixels uncompressed if the code width never grows. After a clear code, the first pixel adds no table entry and the second adds entry 6. Sending a clear code before every second pixel keeps each code at 3 bits.

The colour table has four entries: black, white and two unused blacks. Each pixel is 0 or 1, decided by whether its greyscale value is below 128. I write this header by hand rather than reuse `gifHeader`, because I need exactly this table. The pixel counter is declared outside the row loop, so the every-second-pixel rhythm runs across row ends, and an end code 5 closes the data. Tests should check that the clear-code GIF prepares as valid yet decodes to TimedOut. The two-colour GIF should be checked as a readable picture carrying the code.